Automatic recording asks the level scan only for the window's peak, but that path still does all the work of a full meter scan. Every frame is decoded, gained, clipped and turned into a magnitude, and then everything except the maximum is thrown away. This runs over and over while waiting for sound, so it costs noticeable CPU for a single number. The peak-only scan should become much cheaper. It must still return exactly the peak the full scan finds at every bit depth, channel count and input gain, including clipping and the most negative sample.

Today `ScanLevels` builds a `ScanContext` whose decoder comes from `DecoderFor(format, gained)`. It runs `ScanFrames`, which walks the planned frames block by block through `FindFrameRun`, decodes each block with `Decode` and feeds it to `Accumulate`. When `peakOnly` is set, the history is already null and the function returns `readings.windowPeak` right after the scan. So the only saving for automatic recording is skipping history and drawing. Every sample still goes through `ToMagnitudes`, with its per-channel gain, clip to full scale and magnitude conversion, and `Accumulate` still does its bookkeeping.

Only the maximum is wanted, and gaining and clipping never change the order of magnitudes. That means I can take the largest raw absolute sample per channel over the whole window and gain and clip that one frame at the end. The result matches doing it frame by frame. I'll add a decoder variant chosen when `peakOnly` is set. It reads the block's frames and reduces them to a per-channel raw peak, which it leaves in `out[0]`. A separate `ScanPeak` folds those block peaks together and runs `ToMagnitudes<true/false>` once on the result, then returns the larger of the two channels.

I could add a peak-only flag inside `Accumulate` instead. That would still pay for per-frame gain in `Decode`, which is the expensive part. I could also copy the block loop of `ScanFrames`, but then the run-finding and silent-fill logic would exist twice. Instead I'll pull the loop into a `ForEachBlock` template that takes a consumer. `ScanFrames` becomes a lambda over `Accumulate`, and `ScanPeak` is another consumer. Blocks where the ring holds no data are still filled with zeros, so they contribute a peak of 0, which is correct. If the plan covers no frames, `ScanPeak` returns 0.

For 16-bit, which is the common case, I'll add an SSE2 path. It loads eight int16 samples at a time and keeps a running `_mm_max_epi16` and `_mm_min_epi16`, both starting from zero. That is fine because the quantity is a magnitude. Eight samples is a whole number of frames for one or two channels, so lane i always belongs to channel `i % Channels`. I widen to int32 before negating the minimum, so -32768 gives 32768 and not an overflow. The unmatched minimum then reaches the clip step intact. The SIMD part returns how many frames it covered. The rest go through `ReadFrames` and a scalar loop that takes absolute values. 8-bit and 24-bit use only the scalar loop, and without SSE2 the helper returns 0. In mono, whatever lands in channel 1 should be harmless because the final answer is the larger of the two channels. Still, I want to confirm that `ReadFrames` and `ToMagnitudes` treat the second slot sensibly for one channel.

In `ScanLevels` the peak-only branch now returns `ScanPeak(ctx, gained)` before `BeginHistory`. With peak-only the history pointer is null anyway, so nothing is lost there. `lastHistoryPosition` and the meter are left alone, as before. Every call site of `DecoderFor` has to pass the new argument.

The test should compare the peak-only scan against the full scan for 8, 16 and 24 bits, mono and stereo, and several gains. The gains should include unity, a plain attenuation, unequal gains and a gain high enough to clip. The signal should have loud and quiet stretches and occasional samples at the most negative value. Window ends should fall both inside and beyond the data. Between the two scans I reset `lastHistoryPosition` so the full scan plans the same window. The two results must be exactly equal.